The page viewer can start zoomed to 100 or 400 percent, but at a closer zoom it always opens at the page's top left corner. Users, and screenshots made for checks, need a way to start looking at a chosen spot of the page, given as column and row.

Today main reads the port, the --zoom choice and --screenshot, shows the window and calls SetZoom. By its own comment, SetZoom keeps the picture point in the middle of the view, and coming from Fit a closer look starts at the top left corner. There is no way to say where to look, so a detail deep in a page can only be reached by scrolling by hand. A scripted screenshot can't scroll, so it can't show that detail at all. PageView already has Centre and an Arrange step that places the picture around a point. The least new code is a CentreOn(QPointF) that calls Arrange with that point and updates the viewport. I would rather do that than fake scroll bar values from main.

On the command line I would add an --at option that reads exactly two comma-separated non-negative numbers. It applies only after SetZoom and only when both values are given. With Fit the whole page shows anyway, and the header comment says CentreOn centres only "as far as the zoom lets it". So points near an edge, or past the page, probably end up clamped by Arrange, which still needs a look. A test should pin down that --zoom 400 --at x,y gives a screenshot centred on that pixel, that a point near a corner stays clamped, and that a single value or a negative one is rejected.